We need to know how big a project's archive will be before writing it: how many values it has, how many bytes of payload, and how long the file will be. The file must stay within the limits the reader enforces, or a saved project will not open again. Today the only way to find out is to build the whole archive in memory, texts and encoded pictures included, and then look at it. For a large project that is the costly step we want to avoid. We want the archiver to report the figures the real file would have, without keeping the archive in memory.

Today the keyed archiver builds a complete plist tree. Each value is set into the dictionary at the top of `containers`. Strings are copied into string nodes. A picture gets an empty data node and a pending entry in `pictures`, and `fillPictures` encodes it only when `encodedData` runs. So memory grows with everything the project holds, and the encoded size is only known after the whole tree exists and has been serialised. To check the result against the reader's node and payload limits, you have to pay for the thing you are trying to avoid.

I want the archiver to have a second mode that measures as it goes. The natural hook is `set`, because that is where every finished value arrives. In measuring mode `set` passes the key and the finished node to a tally and then throws the node away. The parent still has to count that entry, even though it no longer holds it, so I tell the tally about the container the value was dropped from. The tally's list and dictionary handling then probably adds those dropped entries back to the holder's length.

Strings need more care. A dictionary's texts would otherwise be copied and held until the whole dictionary is complete. So `stringNode` measures the text immediately and returns a cheap UID node, which the tally treats as already counted. Pictures cannot wait for `fillPictures` either, since nothing is kept to fill. I encode each picture at the moment it is encoded and hand the tally its bytes. To keep the failure identical in both modes, I pull the "cannot be written as PNG" check into one shared helper, `pictureBytes`, which both paths call.

One edge case is the null picture. `fillPictures` never sees one, because they are never queued. The helper must return empty bytes for a null picture and fail only when a non-null picture yields no PNG. `checkKey` and `checkText` still run before any measuring, so a bad key or text fails the same way in both modes.

The finished figures should not change the archiver's state. So taking the measure copies the tally, adds the root, and asks the copy for the result; it can be called more than once. A measuring archiver has nothing to encode, so `encodedData` should assert against being called on one. Taking a measure from an ordinary archiver should assert too.

The tally itself has to follow the binary writer's rules exactly. It stores equal texts once, keeps an ASCII text as ASCII and anything else as UTF-16, and stores equal scalars and equal picture bytes once. It also sizes references by the number of objects, and offsets by where the table of places begins. That lives in the new measure code, not here.

Tests should archive the same records both ways and pin down two things. First, the measured node count and payload let the written file pass the plist check at exactly those limits. Second, the check rejects the file when the limits are one lower. The records should include repeated texts, non-ASCII texts, nested dictionaries, and noisy pictures that barely compress.